Printing a donor's pre-printed forms (permit, donation and exam sheets) without a dialog always submits the print job under the report's own title. Callers need a way to give the job a specific name, so the jobs can be told apart in the printer queue. When no name is given, the report's title should still be used.

Today StampaSenzaDialogo prepares the report into a DocumentoReport held as a const optional, then hands it to UscitaReport::stampaSu along with the printer name. The job name comes from the document's titolo, which is probably the report's title, and the caller cannot change it. The donor screen is about to print its Permesso, Donazione and Esami sheets this way, and each should show up in the queue under its own name.

I'll add a third parameter, lavoro, defaulted to an empty string in the header so existing callers compile unchanged. When it is not empty, it overwrites documento->titolo after preparation, so the optional can no longer be const. Setting titolo is simpler than adding a job-name argument to stampaSu, though I still need to check that titolo isn't also printed on the pages themselves. A test should confirm that an empty lavoro leaves the title as it was and that a non-empty one becomes the job name.